The GUI test sources for the results screens have drifted from the project's formatting style. This file is one of them. Namespace braces sit on their own line. Member tables are aligned by hand in ways the formatter would not produce. Some calls run past the column limit. A run of the formatter therefore rewrites these files and buries real changes in noise.

I want the test files brought into line with the formatter's output, so a later formatting check produces no changes there. Test behaviour must stay exactly the same.

The screenshot test file opens its anonymous namespace with the brace on a separate line. Its kLeden table of club members is padded with extra spaces between entries. The Explained table in ExplanationChoiceChangeAndDelete puts one entry per line. The QTest::mouseClick call that clicks the "Jansen" row is a single long line. None of this is wrong in behaviour, but none of it matches what the formatter emits. The neighbouring WijzigTest file has the same kind of drift: include order, access-specifier indentation, and over-long calls such as the voegUitslagToe lines in storeFourGames.

I will not hand-tune these spots. I will let the formatter's rules decide and take its output. Keeping hand-aligned columns means every later edit fights the tool. It is better to accept its layout: the namespace brace on the opening line, table entries packed two per line with its own padding, and wrapped arguments aligned under the opening parenthesis.

This is purely whitespace and layout, so the data tables need care. Every member number, name, initials, average and carom count in kLeden must survive unchanged. So must every field in the five Explained entries. The packing changes only line breaks and column padding. The mouse click must still target the centre of the visual rect of the chosen item. In the other file, moving the gtest include after functional changes only the include order. That matters only if a header depends on it, which is probably not the case here.

No new test is needed. The existing suite passing unchanged, with the same screenshots saved under names such as frmWijzigUitslag, is the check that nothing moved. The formatter reporting no further changes on these files is the check that the goal is met. Other test files in the same directory probably need the same pass, and I still need to look at them.